Particle liquids in a level misbehave in a few ways. A liquid whose polygon has fewer than three vertices fails silently, with no warning. Refilling a liquid can act on a group that the physics world has already destroyed, or can run while the world is locked. Liquids should drop their group cleanly when the world destroys it, and a refill should happen only when it is valid.

Right now `create()` calls `CreateParticleGroup(def_)` whenever `group_` is null. It does this even when the constructor left `def_.shape` as nullptr because the polygon had fewer than 3 vertices or the placement was not finite. The constructor already warns about the non-finite case but says nothing about a short polygon, so I am adding a matching stderr message. `refill()` drains and then creates with no checks. `drain()` refuses to act while the world is locked and keeps `group_` set in that case, but `refill()` still goes on to call `create()`. The deeper problem is that the world can destroy a particle group on its own, for example once all its particles are gone. `group_` then dangles, and a later drain or refill would use a freed pointer.

My fix is a small listener object that registers itself through `SetParticleDestructionListener` and clears the listener again in its destructor. Its `SayGoodbye` tells every liquid to forget the matching group; `forgetGroup` still needs adding to the liquid class. A listener is better than checking group validity at each call site, because the world is the only one that knows when a group dies. The World class has to construct this listener after `particleLiquids_`, which the member order allows. The listener holds a pointer to that vector, so the vector must not move afterward. `refill()` will now do nothing unless a group exists and the world is unlocked. `create()` will skip liquids that have no shape. Tests should check that a destroyed group leaves `group_` null, that refill during a locked step is a no-op, and that a short polygon produces the warning.